When a serial reader or other device fails inside one of the host's handlers, the exception gets back to this module through the host's guarded dispatch. The module does not handle it the way it handles errors from its own handlers. A device's warning, such as a missing or busy COM port, should appear in its own warning box, with the title the device gives and an OK button. A silent abort should stay silent. Everything else should still go to the error dialog's handler.

The module publishes a function on the application object that the host calls with whatever escaped its handlers. Today the test only checks two cases. A database error reaches the installed exception handler, which records its text in vistos, and a dialogs::SilentAbort produces nothing. A device failure probably lands in the generic error path as well, so the operator sees an error dialog instead of the device's own warning. The module's own guarded handlers already sort exceptions by type, and the function handed to the host should reuse that same sorting instead of keeping a separate, cruder path. Otherwise the same fault looks different depending on whose handler it came from.

The station window already gives the pattern. AbreLeitor1 catches the reader's env::DeviceError and shows it through the dialogs helper, then lets the window go on opening. The host-facing entry point should send a device error to that same display. Database and module errors keep going to the exception handler. The login now raises an env::ModuleError instead of a bare std::logic_error, and the test should build its database error through db::Error::fromDatabase instead of engine::Error, so the classification goes by the project's own error types.

The test should pin down three things. The database error still reaches the handler exactly once, with its text unchanged. The silent abort adds nothing. The device error shows exactly one modal and does not reach the handler, so vistos stays at size one. That modal must carry the device's own title ".:: Advertência ::.", a Warning icon and only an OK button. The test also has to drop the <stdexcept> include and include the env and db error headers.